The by-hand statistics test for the inner band checks only the variance and mean-absolute values, not the per-layer noise thresholds estimated from them. I want the thresholds pinned on that same known plane, so a regression in the estimators surfaces against hand-computed numbers.

The test StatisticsFromTheInnerBandByHand already builds a plane whose statistics are known exactly: after FinishLayerStatistics, layer 1 has MeanAbs 30 and Variance 1344/63. Nothing in this test checks what the noise estimators make of those numbers, even though that plane is the easiest place to do it. So I include wavelets/NoiseEstimators.h and call EstimateThresholds on the same statistics, passing an empty final argument since these methods should not need it. I will double-check that against the header.

From these expected values, method 1 (Method A) should give the variance itself at multiplier 10. Method 4 (Method D) should give the mean, 30. To show the multiplier really scales the result, I also run method 4 at multiplier 5 and expect 15. The variance check uses the same 1e-4 tolerance as the statistics check above it. The mean checks use EXPECT_FLOAT_EQ because 30 and 15 are exact.